The site generator copies asset files into the output folder by reading each file whole into memory and writing it back out. For large images or media this wastes memory and disk. Copying should go a part at a time, share blocks with the source where the file system allows, and report progress. A failure must leave the existing output file untouched, with no temporary file left over.

Today this file has ReplaceFile and ReplaceFileFrom, which write given pieces either directly or via a temporary file beside the path that is then renamed over. There is no helper that takes a source file, so copying an asset means feeding its bytes in as pieces. The file system is gaining CreateFileCopy, which can clone blocks or use the kernel's copy, so I want a replace helper built on it. The helper should follow the pattern of the existing ones rather than handle its own stat-then-write.

When may_exist is false, I try CreateFileCopy at the path directly and report kCreated. Only a kExists error falls through to the temporary-file route. Any other error is returned as it is. On the temporary route, a failed rename removes the temp file. An error naming the temp path is renamed to the real path, while a read error still names the source. Tests should pin down the created versus replaced outcomes, a link at the path being replaced rather than followed, no temp file left after a failure, and the error path.